The decimal-separator and number-text functions (SetDecimalSeparator, DecimalSeparator, FormatText, ParseDecimal, ParseInteger, IntegerOrDefault) sit in the controls namespace, although they live under number_text and have nothing to do with controls. Callers should reach them through a namespace that matches where they live.

Today the sources under number_text, including the separator store and the text parsing and formatting code, open `namespace controls`. So every caller writes controls::SetDecimalSeparator or controls::FormatText, even code like the measurement result text or the plugin's Initialize that has nothing to do with spin edits. TDoubSpin uses an unqualified DecimalSeparator() only because it also sits in controls, which hides the dependency. I'm moving these definitions into `namespace number_text` instead of adding aliases, because aliases would leave two spellings in use.

Every caller has to be updated. That includes the spin control, which must now qualify number_text::DecimalSeparator(), the plugin Initialize, ResultText, the benchmark main, and each test fixture that resets the separator to '.' in SetUp, TearDown or a constructor. Tests like this measurement test, where ',' has to produce "L = 1,2999", need no new assertions. They should pass unchanged once they use the new qualification, which confirms behaviour stays the same.